The code that turns a numeric client kind's raw bytes into a value is duplicated. One copy builds the insert dialog's text and another builds numeric output. Both switch over every storage form and must be kept in step by hand. I want a single shared decode so the two paths cannot drift and show different values for the same bytes.

Today insert_value_text and append_numeric_value each switch over ClientStorage. Each reads integers (signed or unsigned), scaled integers divided by k.scale, single and double via bit_cast, and extended via extended_value. The decoding is identical in both, but it is written twice. I'll put one decoder next to extended_value and put_extended, give it a header comment, and have it return long double. That is wide enough for integers to stay exact and for the extended form. It takes the kind info and a span, uses only the first k.width bytes, and returns 0 when there are fewer. The string storage also gives 0.

append_numeric_value keeps its integer fast path. It writes unsigned values directly, and signed values inside the kWholeDigits bounds as integers. Everything else goes through append_value on the shared result. insert_value_text still rejects non-numeric kinds and wrong widths before it calls the decoder. Tests should show that both outputs are unchanged for each storage form, including scaled negatives, signed integers at and beyond the kWholeDigits bounds, and short spans giving 0.